When motion blur is on, a frame rendered over a transparent background loses what should show through it. Whatever the host places beneath, a video in the underlay slot or the frame's background colour, is ignored because the underlay is switched off whenever blur is set. Blurred frames should keep the video or background colour beneath them, just as unblurred frames do, and each blurred sub-frame should fade over that backdrop. This includes antialiased renders, where the picture is twice the video's size. Laying the video under such a picture should stay cheap, since it now happens once per sub-frame.

Today, `lay_onto_video` has two paths. When the picture, the video and the output all share one size, it does a single pass straight into the host's format. Otherwise it scales the video to the picture's size into `scratch` through `image_convert` when the sizes differ, calls `composite_over_video` in place, and then copies to the output. `lay_onto_colour` is built the same way: one pass when the output matches, and otherwise an in-place `lay_row_on_colour` over the rows from `picture_rows`, then `copy_to_output`. Both are "lay and deliver" functions that work on the final picture only once.

That breaks when the drawing core blurs. It sums sub-frames in an accumulator and resolves them into one picture. If the underlay is laid only after the resolve, every faded sub-frame is still transparent, so the backdrop is averaged against transparency instead of showing cleanly through. That is probably why `draw_frame` sets `m_underlay` only when `blur_setting == 0`. The fix is to lay the backdrop under each sub-frame before it is added. For that I need the in-place half of these functions on its own, without the output copy. So I am splitting out `lay_under_video` and `lay_under_colour`, and `lay_onto_video` and `lay_onto_colour` will call them. The level lambda and `rgb` then belong only to the one-size branch of `lay_onto_colour`.

Calling `image_convert` for every sub-frame costs a full-frame scratch buffer and a whole-picture scale each time. The common mismatch is an antialiased render, where the picture is exactly twice the video in both directions. For that case I can skip scaling entirely and lay each video pixel under its 2 x 2 block. I widen one video row into a scratch row of `width * 4` bytes, duplicating each BGR pixel and setting alpha to 255. Then I lay that row under both picture rows with `lay_row<Bgra, Bgra>`. I cache the widened row by `y / 2` so each video row is expanded only once. The scratch stays one row instead of a frame. Other size ratios keep the old scale-then-composite route, and equal sizes go straight to `composite_over_video`.

There are some edge cases. The row range comes from `picture_rows`, so field rendering touches only the picture rows that feed the requested output rows. Because of that, the first row in range may be odd, and the `~0u` sentinel forces a widen on the first iteration. An unreadable video or an invalid row mode returns false. In `draw_frame`, a false return, or a pass that did not lay a video (`m_pass_laid`, whose exact meaning I still need to check), falls back to `lay_under_colour` with `frame.background`.

Several other places must change with this. The header needs the two declarations. `draw_frame` has to enable the underlay regardless of blur and clear to transparent first. It also has to lay under each sub-frame and set `m_underlay_used` to none after resolving, so nothing is laid a second time. The accumulator must keep four sums per pixel, alpha included and ignored when resolving, so the add is a plain widening loop the compiler vectorises. Other callers of `Accumulator`, if any, still need a look.

Tests should check three things. First, the 2x path matches what composite_over_video gives against a video pre-expanded by pixel duplication. Second, a blurred render over a solid video shows that video wherever nothing is drawn. Third, the colour fallback is used when the video slot is unreadable. They should also cover field modes with an odd first row, and confirm that the unblurred results of `lay_onto_video` and `lay_onto_colour` are unchanged.